The headless show player keeps time but plays no sound, because it uses only a clock-driven media layer. It should play the show's audio through a real player, fall back to null audio when no sound device opens, and still offer a fixed clock so that runs repeat exactly. The playback-wiring test must keep running against a scripted fake player. It should not depend on whatever player the program chooses by default, and it should still check dispatch in the output cycle and recording through the keyboard.

At present this test reaches straight into `p->medien` as a concrete fake. It sets `laenge`, calls `DS_OpenFile`, advances it with `weiter(20)` on every cycle, and hands it to `WiedergabeKontext`. Once the program holds its media layer as an owned, swappable object, probably a `std::unique_ptr` to the general media interface, those member accesses no longer compile. Also, the object behind the pointer may be the real player rather than a fake. I could downcast `p->medien` with `dynamic_cast`, but that silently depends on the default factory and fails as soon as it yields the real player. So the test builds its own `FakeMedien`, keeps a reference to it, and moves ownership into `p->medien`. Moving a `unique_ptr` does not move the object it points to, so the reference stays valid. It just has to be taken before the move.

After that, every former use of `p->medien` goes through the reference, including the `WiedergabeKontext` initialiser. That way the program and the playback context see the same instance, and the manual `weiter` calls drive what the dispatcher reads. The expectations stay as they were: exactly one event sent, carrying the recorded value. The playlist remote-control test needs the same treatment. Any other test that touches `p->medien` directly still needs a look.